The range-for over expected output file names in the ConvertTest case StreamFilesAreNamedAfterTheProjectOrTheirOwnFile is wrapped differently from how our formatter lays it out. Reformatting it to match keeps the formatting check clean and avoids noisy whitespace churn in later edits.

The loop in StreamFilesAreNamedAfterTheProjectOrTheirOwnFile walks a braced initializer list of eleven expected names: the three per-stream outputs for RUN7_1 and RUN7_3, the two ENGINE files, the lone RUN7_2.B72, and RUN7.PRJ and VeltraneDeviceCfg.Cfg. Each is checked with fs::exists. Today the list opens on the same line as the loop header and its continuation lines are aligned under the first string. That is probably not what our configured formatter emits, so a format check or a later reformat would flag or rewrite it.

I will break after the colon so the braced list starts on its own indented line and fills out to the column limit. This is a whitespace-only change. The names, their order, the loop body and the following ASSERT_EQ on report.files.size() all stay the same, so the test's behaviour is unchanged. I am not hand-picking a layout: I will use whatever the formatter settles on, so it stays stable. No new test is needed. It is enough that the file passes the formatter unchanged and the test still passes.